The calculator's state is a flat collection of loose fields. Some are user-visible settings, such as the angle unit, the number base, floating point and Arc. Others are internal bookkeeping, such as the previously chosen base or the pending evaluation stages. That makes the state hard to reason about and hard to check for consistency. The state should hold only what the user can actually observe, with the user-facing settings grouped together. The window tests still need to confirm that each mode button sets the matching setting, and that choosing the base already chosen changes nothing.

The window control tests check the engine state behind each button by reading flat fields on `window->state()`. They read `angleMode` for Degrees and Radians, `numberBase` for the base buttons, `floatMode` for Floating Point, and `arcMode` for Arc. The base test also asserts that `previousBase` is still 10 after Hexadecimal is pressed a second time. Those fields are going away. The four user-visible settings are being grouped under one `modes` member as `angle`, `base`, `floatingPoint` and `arc`. Bookkeeping such as `previousBase` is dropped because the user never sees it. The keyboard, typed-key and fuzz-invariant tests are being moved to the same shape, so these tests have to follow.

Most of the edit here is renaming each read to the grouped member. I could keep the old flat names as accessors on the state so the tests stay untouched. That would keep the old shape alive next to the new one and defeat the point of the regrouping, so I update the reads directly. The real question is `previousBase`. It recorded an internal detail, not an outcome. The promise the test makes, that pressing the base already chosen changes nothing, is already checked by the display still reading "289A1". So I drop that one assertion instead of inventing a replacement for a field that no longer exists.

The behaviour these tests guard must not shift under the rename. Degrees and Radians still work as an exclusive pair, with the checked boxes agreeing with `modes.angle` at every step. Each base button accepts only its own digits and reports the matching `modes.base`. Turning Floating Point on clears the entry, and turning it off resets `modes.floatingPoint`. Arc leaves the typed "6" in place while `modes.arc` follows the button. If any of these fails after the restructure, the grouping has changed meaning and not just layout.